A picker entry that pairs an outside name with the app's own words, such as the active location shown as "name · active", is cut as one string. A long name can then push the " · active" mark off the end. Names should be shortened so the app's words always stay whole, with the full text still in the help.

Today pickerEntry takes a single title, passes it through OutsideText::oneLine and elides the result on the right to kLongestPickerEntry. If the caller builds the title from a pattern and a name, the elision lands wherever the width runs out. With a long name, that is inside or after the name, so the trailing words of the pattern are lost. I want a second pickerEntry that takes the pattern and the names separately. It measures the pattern's own words, using OutsideText::sentence with no names, so every %n stays in as written. It subtracts that width from kLongestPickerEntry and splits the remaining room evenly among the names. Then the width-based OutsideText::sentence elides each name to its share.

The edge case is words that already fill most of the room, which would leave each name with almost nothing or with negative room. So I put a floor of four average character widths on each name's share, and I need std::max from algorithm for that. Dividing by names.size() assumes at least one name is passed.

The header needs the declaration. LocationPopUp should use this overload for active entries, and its tooltip should compare against the whole sentence. A test should check that a very long active name still ends in "· active" and stays within the width limit.